The settings dialog keeps its own copies of every caption, note and status text, and of its opening position and size, so these can drift from the rest of the program's wording and stored defaults. Its three blue notes sit on a white box against the grey dialog. The dialog can also be dragged so small that the check boxes, notes and buttons pile on top of each other, and it cannot open maximised. It should take its words and default placement from the shared sources, draw its notes on the dialog's own grey, stop at a sensible minimum size and be able to open maximised.

Today the dialog builds everything from string literals declared at the top of the file: the ten row captions "文字種１" to "文字種１０", the three range group captions, the size and spacing preset labels, the notes, the status text and every button caption. The window is created at a fixed 192, 111 with a 748 by 502 size. The notes are coloured blue in the WM_CTLCOLORSTATIC handler with a white background and a white brush the dialog creates itself and deletes in its destructor. WM_SIZE only lays out again; nothing limits how small the window can be dragged.

The words already live in the shared message texts, and the preset labels belong to the form logic as TForm2::PresetCaption, so I read them from there through Wide instead of keeping a second copy. The preset buttons map directly: the six size presets for each of the two groups are buttons group*6+i+1, the spacing ones 13 to 19, and OFF and ON are 20 and 21, so passing the button number keeps the captions tied to what each button actually does. For the row captions I keep the full-width look by appending the type number digit by digit as full-width digits, offset from U+FF10, after the shared "文字種" text; that gives "１０" for row ten rather than a single character. The position comes from the settingsDialog geometry of BuiltInSettings, so the dialog opens where the settings defaults say, as the main window already does with its own geometry.

For the notes I switch to a transparent background and hand back the system COLOR_BTNFACE brush. That brush belongs to the system and need not be deleted, so the white brush and its cleanup in the destructor go; the member also needs to leave the header.

For the minimum size I answer WM_GETMINMAXINFO with a client area of 520 by 442, scaled by dpi_, plus the status bar's current height, since the status bar is sized separately from the laid-out controls, then convert to a window size with AdjustWindowRectExForDpi using the window's real style and extended style. Below that client size the check boxes, the first note and the buttons would overlap; the scroll box already takes care of showing the rest of the grid. The message arrives during CreateWindowExW, before the controls exist, so when the status bar cannot be found I fall through to the default handling instead of computing from nothing.

Opening maximised needs a member flag that the code restoring the saved settings can set; ShowModal shows with SW_SHOWMAXIMIZED when it is set and clears it straight away, so a later plain showing of the dialog is not forced maximised again. The header needs that flag, and whatever restores the dialog's saved state still needs a look to set it.

A test should pin down that Button1 to Button21 carry exactly TForm2::PresetCaption of their number, that a row label reading "文字種１０" exists on the panel, and that for each shared note text there is a label whose WM_CTLCOLORSTATIC answer sets blue text and returns a brush whose colour equals the system COLOR_BTNFACE colour.